When a display stops answering, the console sends its alarm mail right there on the calling thread. If the mail server is slow or down, the exchange, the console lock or the window waits on it. Raising an alarm should return at once, with the mail sent in the background.

Today CConsoleCore::SendAlarmMail forwards an int kind straight to an AlarmMailer, whose SendAlarmMail does the sending. CCommandTransaction::GiveUpLocked calls it with kind 2 while it still holds the lock, so a stalled mail server holds everything up. The fix is to make the mailer interface a hand-off. Enqueue returns immediately and a queue's worker does the mailing. While I'm changing the signature I'm also replacing the bare int with an AlarmKind enum, so kLinkFault is named rather than a magic 2.

The view owns the serial port and the core, so it owns the queue too. It is declared before m_core, so it is built before the core and destroyed after it. That way a core worker raising an alarm during teardown never reaches a dead queue. In the constructor I pass it with SetAlarmMailer. RecordingMailer in the tests switches to Enqueue and still records the kind as a number. A test should pin that a link fault records "2 <address>". It should also check that Enqueue doesn't block when the sender is stuck. The queue's shutdown behaviour still needs a look.